Every command that reads a source (find, analyze, image, recover) repeats the same steps to get the engine ready and open the source device. On failure each one reports the problem itself. The open-and-report step should live in one shared place, so the commands cannot drift apart and new commands get the same behaviour.

Today FindCommand's run path calls PrepareEngine, builds a DeviceNode with MakeSourceNode(source_, &problem), and on a null node returns FailCommand(context, problem). That prints "orvande-cli: <problem>" and yields kExitFailed. AnalyzeCommand, ImageCommand and RecoverCommand carry the same four lines word for word, and each includes app/engine_setup.h only for this. The duplication is the whole problem. A change in how sources are opened, or how the failure is reported, has to be made four times.

I'll put a helper next to FailCommand in the shared command support. It prepares the engine, makes the node, and if that fails it reports the problem through FailCommand and returns null. Callers then just return kExitFailed. I considered returning an exit code with an out-parameter for the node, but a node that may be null reads more plainly at each call site. The helper's header needs to include memory. Each command file drops its engine_setup include. The message text and exit code must stay exactly as they are now. A test should check that a bad source still prints the same line to err and exits with kExitFailed, for each command.